Pasting a very large text, such as a megabyte on one line, into the résumé boxes on page 23 (the header box and the résumé box) freezes the program for a long time. Holding a key down in a full box can also make it feel stuck. These boxes should take at most 20000 characters and cut anything beyond that. A visible note should say that the limit was reached. A character should never be split in half at the cut, and typing must still answer at once once the box is full. A test should guard this.

The boxes in question are the `QPlainTextEdit` fields named ArticleBox1 and ArticleBox3 on page 23, and they currently accept whatever is pasted. A plain text edit has to lay out and shape the whole text. A megabyte on a single line, or a megabyte of Chinese in 99-character lines, is far more than it can handle quickly. The comment I am writing notes that the uncut paste took about a minute. Capping lines with a block count would not help, because the problem is characters, not blocks. Trimming after a `textChanged` signal would not help either, because the expensive insert has already happened by then. So the cut probably has to happen before the text enters the document, both for pasted text and for typed keys. That implementation still needs a look in the page code. Here I am pinning the behaviour down in a test.

The test is data-driven so that it covers both boxes and the shapes of input that stress them differently. One row puts one long ASCII line in the header box. Another puts the same in the résumé box. A third fills the résumé box with many lines of CJK text. The fourth starts with "a" followed by 20000 emoji, so the limit falls in the middle of a surrogate pair. For that reason the test accepts a held length of 19999 or 20000 and requires that the last code unit is not a high surrogate. It also requires that the pasted text starts with what the box holds, so the cut keeps the beginning and never rearranges anything.

The note is checked through `QToolTip`. Before pasting, I hide any tooltip and wait until it is gone. After the paste, the tooltip must be visible and its text must contain "20000". I then hide it again before the typing part, so that its reappearance shows that typing triggered it anew.

The typing part checks the full box. Clicking "xy" must leave exactly 20000 characters and the earlier text intact. In the emoji row this means "x" fits into the one free slot and "y" is refused. The note must show again. After one Backspace, a single "x" must land at the end. That press is timed, because a box that re-lays out its whole content on every key would still feel frozen even if it is capped.

For timing I use the thread's own processor time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, rather than wall-clock time. A loaded test machine then cannot make the test flaky, and what gets measured is the work the step itself costs. I call `processEvents` inside the timed window so that deferred layout is counted. The bounds are under 1000 ms for the paste and under 300 ms for the key. They are generous enough for sanitizer builds but far below a minute. I log both numbers and add them to the failure message.

The test goes through the real clipboard with `paste()`, which means including QClipboard, QGuiApplication, QToolTip and ctime. At the end it restores the box's original text, so later tests on page 23 still see the expected content. The same idea of cutting a paste to what a box can read appears in the number-box tests, which expect a 300-digit paste to become 11 digits with a single error box. The two should stay consistent in spirit.